The tile map keeps each tile's build state in the background colour of its per-tile label. The build code reads and writes those colours directly in several places: start of a build, the progress timer, completion, and the "Add to" button repaint. Each place repeats its own colour checks against white and the palette entries. This logic is fragile and hard to test, and it ties the build flow to widget internals. Build progress should go through the tile map component instead, with the colours users see staying the same.

Right now `createbat` walks `w.lb1[1..tile_count]` and repaints every tile whose colour is neither `tile_colours[0]` nor white back to `tile_colours[0]`. `close_dos` paints every non-white tile `tile_colours[2]` once the map is done. `tm3_Timer` counts non-white tiles up to `k`. Tiles before the k-th get `tile_colours[2]` and the k-th gets `tile_colours[1]`. All three loops use a local `kWhite` to mean "not selected". The same pattern shows up in `start_map` and in `f1::p4`, so the state rules are spread across files as raw colour comparisons.

I'm putting these three operations into methods on `w.tilemap`: `reset_tile_states`, `mark_built` and `mark_progress(k)`. That way the canvas that now draws the tiles owns the state. I'm not keeping a helper that still reads label colours, because the labels are going away in favour of a tile canvas, and the tests now query `tile_colour(k)`. Once the loops are gone, `kWhite` has no users and goes too.

I need to keep the edge cases. In `mark_progress`, k of zero or less does nothing, and unselected tiles are skipped when counting. `mark_built` leaves unselected tiles alone. `start_map` also has its own reset loop, which keys off `tiles::is_selected`. Its tile count should come from the selection rather than from colours. `p4` needs a `clear_building`. Tests should check that progress colours the first k-1 selected tiles as built and the k-th as building. They should check that completion marks only selected tiles as built, and that a reset returns building tiles to the selected colour while unselected tiles stay white.